The PipeWire backend reports only a coarse transport type for each device and never sets a data source ('ssrc'). So clients can't tell built-in speakers from headphones or line out, or a built-in mic from an external one. Devices should expose the same transport and data-source codes a Mac would. Symbol selection and the simulated world should then use one shared set of codes instead of private copies and literals scattered across files.

Right now the HAL constants header defines only a few transports: built-in, USB, Bluetooth, Bluetooth LE, aggregate and virtual. No data-source codes are defined. The symbol-naming code works around this. It keeps its own anonymous-namespace kSource constants for espk, line, hdpn and emic, and it switches on raw fourCC("pci "), "thun", "1394", "eavb", "airp", "ccwd", "ccwl", "dprt" and "hdmi" literals. The simulated built-in output writes fourCC("ispk") inline. Now PipeWireHardware needs to map route port types to a data source and publish it on the device scope. That mapping needs the same codes again. Rather than add a third copy, I'll put the full transport set and a data-source set in the hal namespace next to the existing ones: internal and external speaker, headphones, line, internal and external mic. Every user will then refer to those names.

The values must stay byte-identical to the literals they replace, including the trailing space in "pci ". Otherwise symbol selection silently changes. The private copies in the symbol file should be deleted, not kept alongside. A test should pin that each built-in data source still yields the expected symbol. It should also check that a PipeWire route with a known port.type sets kDataSource on the right scope, and that an unknown one removes the property.